Uploads through the writer are slow. Each write of a chunk waits for the stream server's answer before the next one can go out, so every chunk costs a full round trip. The writer should keep a bounded number of writes on the wire at once. A write the server refuses must still fail the upload, either at a later write or at close. Once the upload has failed, the writer must not finish it as if it succeeded. Callers also need to learn why a close did not store the file, and they need a way to drop an upload without finishing it.

Today `CRSWriter::write` sends the `tw_write` request and the data. It then blocks on `receiveReply(kReplyLimitMs)` and returns 0 or -3 with `lastError_` set. A failed send returns -2, but nothing remembers it, so later writes carry on. `close` always sends `tw_close` when `created_` is set and returns the stored count, or 0. A caller cannot tell "stored zero bytes" apart from a socket failure, a refused close, or an unparsable count.

I will pipeline the writes. Each write bumps `outstanding_`, and replies are collected only while `outstanding_ >= window_`, through an `awaitReply` helper that decrements the count and sets `failed_` on a refusal. A send failure also sets `failed_`, with `lastError_ = kSocketError`. A sticky `failed_` makes every later write return -3 at once. With a window of 1 this should behave like the current one-at-a-time path; I still need to confirm that whoever sets `window_` never passes less than 1. I considered checking for replies without blocking instead, but the socket only offers a blocking receive, so a counted window is simpler.

`close` first drains the replies still owed, stopping at the first refusal. If the upload has failed, it skips `tw_close` entirely and records `lastError_` in a new `closeStatus_`. Otherwise `closeStatus_` is one of the following:
- `kSocketError` if the send or the reply fails.
- The reply's error word if the server refuses the close.
- `kDataError` if the reply is OK but the count is missing or out of range.
- "ok" only once the count is present and in range.
- "not_created" if `created_` is not set.

`close` resets `failed_` and `outstanding_` so the writer can be reused. A new `abandon` drops the upload and closes the socket without sending `tw_close`.

Tests with a fake server should cover these cases:
- A refusal on an early write surfaces on a later write or at close.
- No `tw_close` is sent after a failure.
- Each `closeStatus_` value appears in its case.
- No more than `window_` writes are ever unanswered.